When many threads create unnamed Thread objects at once, the automatic "Thread-N" numbers can repeat or be skipped. Interpreted synchronized methods do not actually exclude each other here, so the static name counter races. Each automatic name should get a distinct number.

Thread's static nextThreadNum relies on synchronized to increment threadInitNumber. In our interpreter that gives no mutual exclusion, so concurrent constructors can read the same value. The fix that needs the least machinery is a native nextThreadNum. It does the fetch-and-add in one atomic step on the static slot, so it does not have to fix monitor semantics in general. To find that slot, I cache threadInitNumber as a static field member of java/lang/Thread. That raises Thread's member count in the utils table from 9 to 10. It also needs a by-name rule for the declared static int, a JVM-side accessor beside the existing Thread ones, and an entry in the native rows and the registration table. If the field or its statics cannot be resolved, the native returns 0 rather than crashing. A relaxed ordering is enough, because only uniqueness matters.

The cache test enumerates every member against the class library. It has to grow from 63 rows to 64, and the count of members actually present goes from 60 to 61. This pins down that the new static field resolves and is stored in its record word.